Appending to the traffic log only works through wrapper methods on LogView: appendEntry, appendDumpEntry, reserveDump, commitDump, commitDumpParts and abandonDump. Each wrapper duplicates a LogDocument method. Code that holds only the document cannot append and still have the view follow. Appending should go straight to the document, and the view should still keep its caret, selection and scrolling in step.

Today LogView exposes its document read-only. Every append goes through a view method that forwards to LogDocument and then calls followEnd. abandonDump and reserveDump are plain pass-throughs. That is why this benchmark file calls view.appendDumpEntry, reserveDump, commitDump and abandonDump. The coupling lives in the wrong place: the view should react to the document rather than wrap it. I'm making document() return a mutable reference and connecting the document's appended signal to followEnd in the constructor. I also add isSearching and isRepaintPending so callers can observe the coalesced state. The wrappers can then go.

Every caller has to switch to view.document(): here the pump loop and the socket-notifier reader, and also the tests, which move to document().appendEntry. The edge case is commitDump. It must still move the caret and scroll exactly as before. So appended probably needs to fire for commitDumpParts too, but not for abandonDump, and I still need to check that. Tests should show that the caret moves after each append and selection is dropped. A scrolled-up view must stay put. A flood of appends should still coalesce into one repaint.